While the program waits for the reader's answer to a command, the window is blocked. It cannot process its events, so pressing Stop, Escape or the close box does nothing until the whole wait has run out. The operator should be able to stop or close while an answer is still outstanding, and the window should stay responsive during that wait. Callers that have nothing to do while waiting should behave exactly as they do now.

Right now, `waitForLine` and `prepareForAnswer` each make one call to `crEvent.takeWithin` for the full timeout, or for whatever is left until `lateAnswerDue`. That call blocks the UI thread from start to finish, so no window events run until the line arrives or time runs out. My plan is to let the caller pass an optional `Meanwhile` callback and to split the wait into short slices of `kWaitSlice`. The callback runs between slices, and if it returns false the wait is given up. One private helper, `takeLineBy`, will handle both waits. It works against an absolute due time instead of a duration, so the time spent inside `meanwhile` is taken off the remaining budget and does not add to the wait.

I prefer this to a reader-side thread or an asynchronous answer, because the transaction flow stays synchronous and the change is small. There are some edge cases. When no `meanwhile` is given, the slice is the whole remaining time, so the current behaviour stays exactly the same. The remaining time is clamped at zero, so a wait that is already overdue still makes one zero-length attempt to take the event. The loop ends when the slice equals the time left. In `prepareForAnswer` I will copy `lateAnswerDue` and reset it before waiting, so a wait that is abandoned still clears it. A stop raised during `waitForLine` still marks the answer as late. `runTransaction` has to pass the watch's `waiting()` in as `meanwhile`. Tests should check that the wait ends early when `meanwhile` returns false, that it is called roughly once per slice, and that the total deadline is still respected.